The usage example in form.h's header comment does not quite hold up. Only Option1[0] is created, yet Option1 is wired as a two-element array. Command1 is never positioned. The two handlers are declared with no body. Nothing compiles the example, so it can drift from the real API. The comment also does not say where window classes belong. We want a documented example that is complete and verified by a test, plus accurate guidance on where windows and test scaffolding live.

Today the header comment builds Text1 in a loop over two indices. It creates only Option1[0], outside that loop, as "SINGLE", and then calls connectArray on the whole Option1 array. Command1 gets built but never moved. Text1_Change and Option1_Click are bare declarations. Someone copying this would end up with a null second option button and missing definitions. The testing note only says to use QTEST_MAIN, install scripted services and call forms().clear() in cleanup(). It says nothing about where window classes go. My fix is to create both option buttons inside the loop, captioned "SINGLE" and "MULTIPLE" and placed beside the text boxes. I also move Command1, give the handlers inline bodies, and point readers to namespace korvex and their folder's ui/ (e.g. input/ui/frmpave.h). For tests, I point them to the scripted session in tests/support/scripted_qtest.h, which starts each test with no window loaded.

The other option is to leave the comment as prose. I'd rather compile the same frmdemo in tests/app/ui/test_forms.cpp so the example can't silently rot. The comment should name that file. The test should check several things. Setting Text1[1]'s text and Option1[1]'s value should log Text1_Change(1) and Option1_Click(1), which proves the array index reaches the handler. Clicking Command1 from a zero-delay timer should end showModal and leave the window hidden. The caption should be "Demo". In the same file, the nesting test's watchdog becomes a QTimer object owned by the test instead of a bare singleShot. A stray timeout then can't fire after the test's captured locals are gone.